A command-line mode is coming that converts a whole list of amounts, one per line. Each line has to be checked by the same rule as the single amount in a conversion: a number, 0 or more. Today that rule only exists inside the full input check, so a lone amount cannot be validated by it. The list should accept exactly what a single conversion accepts, not a copy of the rule that can drift.

Today CurrentConversion::accept checks the rate, then the amount, and only then takes the name through acceptedName. It calls ParseAmount with the locale and refuses with BadAmount when nothing parses or when the raw value is below zero. That amount test sits inline, so the list code would have to repeat both the parse and the sign check. I'm pulling it out into a static acceptedAmount, which returns the parsed Money or nullopt, and having accept call it. That matches how acceptedName is already exposed next to it. Zero stays accepted, because the test is raw() < 0. The header gets a declaration with the locale defaulting to QLocale(), like accept. The Refusal returned by accept is unchanged.

The list conversion and the command-line handling still need to be wired to use this helper, and I should check those callers. Tests should pin down a few cases. A negative amount comes back as nullopt, as does text that isn't a number. Zero and ordinary amounts come back as the parsed value. Separators should be read according to the locale that is passed in. Finally, accept should still refuse a negative amount with BadAmount on the Amount field.